The aborted-cut test scenario ends with a never-reached move in which both towers go to the same height, so tests built on it cannot tell whether abort handling treats the left and right towers separately or mixes them up. The final move should give the two towers different heights.

runAbortedCut plans a move up to Y 30, a series of passes along X at that height, and a final move planned with rig.plan(20, 45, 20, 45, 1.0). That final move is never reached because the cut is cancelled once its first move has run. With 45 on both sides, any assertion about that unreached target passes whether the code reads the left tower's value, the right tower's, or swaps them. I think the second and fourth arguments are the two towers' Y values, with the fourth on the right, but that reading of plan's signature still needs a check.

I'll make the final move 40 on the left and 45 on the right, so the right tower goes highest, and update the comment above the helper to say "Y 40 / 45". The X values and the earlier moves stay as they are. Tests that use this helper and compare against a single height of 45 probably need another look, and at least one test should check each tower against its own value.